Today an INI set can only be read from a file on disk, so code holding the text in memory, such as tests or embedded defaults, must write it to a temporary file first. The same parsing should be available directly on an in-memory string.

Right now the constructor that takes a path opens an ifstream and parses it inline. If the file is missing it returns early with no sections. That parsing loop, which walks the lines and tracks the current TSection, is tied to the file stream. I want it to work on any std::istream. So I move it into a private Parse(std::istream&) and have the path constructor call it only when the stream opened. A missing file still gives an empty object. A static FromText(std::string_view) builds an istringstream, default-constructs a TIniFile, and parses into it. I prefer a named factory over a second constructor because a string_view overload would be ambiguous with the path constructor, since a path converts from strings.

The header only needs iosfwd for the declaration. The source needs sstream. A test should check that FromText and the file constructor give the same sections and keys for the same text. It should also check that empty text gives no sections, like a missing file does. Since the file is opened in binary mode, a test with CRLF line endings through FromText would show whether the loop handles a trailing '\r' the same way for both inputs.